When the database is held by another program, the picture button leaves the slip in a misleading state. Cancelling the dialog blanks the picture on screen, although the slip's row still names it. A pick that cannot be saved leaves its copy behind in the staging folder. Cancelling should report the failure and keep the picture shown. A failed pick should leave nothing staged, so the screen matches what a save stores.

In `removePicture` I clear `name_` and call `Pic_DisP`. When that throws a `DbError` other than `NoCurrentRecord`, such as the locked-database error, the unbraced `if` shows the "F_Getp" box, then falls through to `show(QImage(), QString())`. So the screen goes blank and `name_` stays empty, while the row still holds the old name. The fix is to remember the previous name, put it back on any other `DbError`, show the box and return before blanking. Only `NoCurrentRecord` should keep the current empty-screen behaviour.

In `F_Getp`, `stage(chosen_)` copies the file into the staging folder before `Pic_DisP` writes the row. If the write is refused, `failed` restores `name_`, `chosen_` and `stagedName_`, but the copy stays under the new name. The `NoCurrentRecord` path also clears the name and leaves the copy. I will track whether this pick actually staged its copy and remove it in both paths. Deleting by name alone could remove a file this pick never wrote, for example when `stage` itself threw. The staged flag is only set after `stage` returns.

Tests should cover a cancel while the database is held: one F_Getp box, `picPrint` and `pictureName()` unchanged, the picture still visible, and a later cancel with the database free that does take it off. I will also add a "database held" case to the failed-pick table, and update the header comment.